When an application is ticked in the definition sets, the whole large value is encoded again and the whole defaults file is rewritten. This happens even though only a boolean changed, so a single tick costs as much as a full rewrite. A change that touches booleans only in the kept value should be cheap. It should flip those booleans in place, and where possible turn one byte per boolean in the file itself. Any other kind of change must still be encoded in full.

Today the header's EncodedEntry keeps the encoded bytes of the largest value, their object offsets, and the reference width. serializeBinary places the kept value first and copies it in unchanged. Any change to the kept key means the value is dropped and encoded again. Nothing records where the bytes ended up in the written list, so the file itself cannot be patched. I want a check on the new value: if it differs from what kept encodes only in booleans, I overwrite each 0x08/0x09 byte in kept.bytes. I can do that because the writer shares only strings between places, so a boolean byte belongs to exactly one spot in the value. I also add placedAt, recording where the bytes begin in the last list written with them, so a caller can map a position to a file offset.

I split the work into booleansToTurn, which finds the positions, and turnBooleans, which applies them. The split lets the store write the bytes to the file before it commits them in memory. When nothing changed the positions come back empty, and any other difference returns nullopt. updateBooleans wraps both steps. A refused update must leave kept untouched. Tests should cover ticks at the eighth and last entries, and refusals for a renamed string, a changed integer, and a shorter array, with the bytes unchanged after each refusal.